The length tolerance of 1.0862e-05 Å lives in two places under different names. The engine header declares one constant, and the layer geometry and test code use another. The engine header's comment describes it only as a component cutoff and a window width. It is also used as the margin added to the ghi limit. One shared, clearly documented length tolerance is wanted, so the values cannot drift apart.

In Target::Init the engine sets GhiLimit to its own kZeroTolerance plus the input ghi limit. Phase1 widens the simultaneous-collision window by kZeroTolerance times its length. Phase1 also zeroes any component of the leftover momentum vector below that constant. The constant is declared in the engine's header, but the scattering code and other modules need the same number. The layer-geometry tests were using a separate kLatticeTolerance for the ghi margin, probably to avoid depending on the engine header. I want a single kLengthTolerance defined next to Vector, because every user of that header already includes it. Its comment should list all its roles: zero threshold, path margin, step floor above the ghi limit, and relative window width.

The kZeroTolerance declaration comes out of the engine header. Every use switches to kLengthTolerance, including ZeroIfTiny and the x2 floor in scattering and the tests. I keep the value exactly the same, so no behaviour changes. Existing expectations such as GhiLimit equalling 0.1 plus the tolerance must still hold. The lattice-site tolerance constant in that header is a separate quantity and keeps its own name. Whether kLatticeTolerance is used anywhere else still needs a check before it is dropped or left. The geometry helper SearchLengths should add the same margin to the ghi limit, and a test should pin that down.